Looking for a pending paint message copies the whole window list into a new vector and then looks each handle up again. This runs on every check of the queue, so idle message loops allocate all the time. The search should allocate nothing and do no repeated lookups.

FindPaintMessage currently calls WindowRegistry::All(), which returns a std::vector of handles. It then calls Find on each handle to get the Window back and checks bVisible, bNeedsPaint and the filter. That costs one heap allocation plus a second lookup per window on every peek, and the caller only wants the first match. The window table is private to the registry's .cpp, so a header template cannot walk it directly. So I'm adding a template FindFirst that takes any callable and forwards to a non-template FindFirstWindow hook. The hook takes a plain function pointer and a void* context, and the captureless lambda in the template casts the context back to F. This keeps std::function and its possible allocation out of the path. The hook iterates with g_windows.ForEach and stops testing once something is found. It still visits the remaining slots, which is cheap.

In FindPaintMessage I set msg.hwnd inside the predicate so PassesFilter sees the right window. GetTickCount and CursorScreenPosition are then called only once, after a match. The result should be the same as before, as long as All() returns windows in creation-slot order, and that needs a check. A test should confirm two things: the first visible, needs-paint window that passes the filter is the one returned, and when nothing matches the function returns false and leaves pMsg untouched.